Custom reports misbehave in several ways. A damaged report catalogue, such as a row naming a table or column the file lacks or a column two joined tables share, can end the program and lose unsaved edits in the main window. Pressing Alt+G while still typing in a box may ignore what was typed. Columns wider than the page can quietly vanish instead of being refused. A negative width is accepted. A title containing "|" or "%d" does not print as typed. Each of these should be refused or reported plainly, and the user's work should survive.

Today the report run goes through the error trap. As I read it, the trap ends the program on any engine error except a handful of file errors, and only when the caller asks for that exception. A catalogue row pointing at a table or column the database lacks surfaces as an engine error: 3078 for an unknown table, 3265 for an unknown item, 3146 for an ambiguous column. So it probably takes the whole program down, and with it whatever the user left unsaved on the main form. The plan is to narrow what ends the program to errors that truly leave it without its database. Everything else is shown with its number and description and stops only the report. That is better than adding more cases to the old file-error list. The real question is whether the program can go on, not whether the fault lies in a file.

This also changes how I think about catalogue faults before the designer opens. The structural checks stay: no rows, SpecIDs outside 1 to the row count, and a bad datatype. Those keep the designer closed. A dropped RptSpec table gives 3078 and no designer. Faults that only appear when a query runs let the designer open; the report is then refused at Generate and the designer stays up with its field list intact. I'll fold the old closed-designer test into one data-driven test that covers both kinds of fault. In every case it checks one message with the expected beginning, no output file, the program still running, and the main form still dirty with the edited description. It then checks that Update saves that description without a second message.

For Alt+G, the accelerator probably fires cmdGenerate while focus is still in a text box, date control, checkbox or option, so the bound that is only committed on focus-out is missed. Generate should take the value being typed, including a Space toggle on chkTotal or optTrue. If that value is invalid, as with "12a" in txtLess, it should give NumberMessage, make no file and return focus to the box. The test types, presses Alt+G on the focused widget, and compares the first column of the text file, including a blank totals line. The text values use quotes, percent signs, brackets and markup, so escaping cannot hide a wrong row.

For width, columns of 2.5, 3, 3 and 1.2 inches need 9.70 inches. A portrait page offers 7.50. The designer should refuse with a message naming the fields that do not fit, Notes and Phone, and open no output. It should keep List2 and the portrait choice. In landscape every column prints. I'll check that through the printed PDF, where the header line and the column headings must appear whole. The title "Costs | 100%d & <b>" must print exactly as typed, so "|" is no section separator and "%d" is no page number. The custom report tests elsewhere are moving to the title "Custom | 100%d & <b>".

Smaller edge cases: a width of "-1" must be refused like "two", keeping the old "2" while the focus goes on. The html footer's link depends on whether the build names a home page, so those tests must not hard-code an address. The admin tool's check should run each report field's query with the other catalogue tables joined, so the same ambiguous-column fault is reported there and not only at report time.

I still need to look at whether the window page sink now needs the locale's default page size passed in. That is what the output-window test suggests, and the width check and printing should agree on the page size.